The tests for how a filter list handles errors thrown during a filter's set-up are awkward to extend. The throwing test filter is driven by several static flags and a static description. The fixture has to reset them, and they interact through a fixed order of checks. Three separate tests repeat the same set-up with different, uneven checks. I want each test to state plainly what set-up throws. The standard-error cases should run as one table that applies the same full set of checks to each, so adding a new kind of error means adding a row.

Today ThrowingSetupFilter decides what to throw from three statics. If throwNonStandard is set it throws 42. Otherwise, if throwWithoutDescription is set, it throws a private std::exception whose what() returns nullptr. Otherwise it throws std::runtime_error carrying description. The fixture's SetUp resets the two booleans but not description. The three standard-error tests each build a FilterList over kWithThrowing, set some mix of those statics and call Setup on index 1. Only the first test checks the notice owner, that Count() is still 2, and that Setup on index 0 still gives 1 afterward. The overlong and empty-description tests check only the result of Setup, the number of notices and the notice text.

The cause is that the filter holds a small fixed menu of behaviours, each needing its own flag and reset. A test cannot simply say "this is what is thrown". I replace the statics with one static std::function<void()> that Setup calls. Each test then assigns a lambda that throws exactly what it needs: a runtime_error with a message, one with 2000 'x' characters, a description-less error, or a plain int. Since Setup no longer ends in an unconditional throw, it needs a return after the call. I make it return 1, so a callable that does not throw gives an ordinary result. The description-less error type moves out of the filter's private section to namespace scope so the test lambdas can name it.

I could have kept the flags and added a loop over them. But that keeps the priority order between flags and the reset bookkeeping. A callable removes both, and it makes the pass-through test and the real-notice test read just as directly. The fixture's flag resets go away. The callable is not reset between tests, but every test that reaches the throwing filter assigns it first, so a stale value should not matter.

One edge case: if a test ever reached index 1 with the callable empty, calling it would throw std::bad_function_call. That is a standard exception, so it would probably turn up as a notice rather than a crash. This is worth keeping in mind but needs no code now. Another is that the notice vector must be cleared on each loop iteration, since the fixture clears it only once per test. A fresh FilterList per case also keeps the cases independent.

The merged test is a table of cases, each with a label for SCOPED_TRACE, the throwing callable and the expected text. The expected text is the message itself, kNoticeBufferSize - 1 'x' characters for the overlong one, and an empty string when what() is null. Every case now has the full set of checks the first test had. Setup gives 0, exactly one notice is recorded, its owner is 0x1234 and its text matches. Count() stays 2, and Setup on index 0 still returns 1. This strengthens the overlong and empty cases, which never checked owner or recovery.

The non-standard test keeps its meaning: throwing 42 must escape Setup as an int, with no notice shown. The real-notice test only swaps its description assignment for a lambda throwing the same runtime_error. I add the functional header for std::function.